JSON output can only be written once every collected row is in one list, so a large page keeps all its rows in memory until the end, even when they already arrive in batches during collection. I want the JSON array to be written as batches come in, with the same bytes as today's output: the same empty-array form when there are no rows, and the same output whatever the batch sizes, including empty batches. Pieces handed to the writer should also never cut a row in half, so anything consuming them sees whole rows.

Today WriteRowsAsJson takes a complete LinkRows, writes "[]\n" for an empty list, and otherwise builds "[\n", each row as an object followed by "},\n" or, for the last row, "}\n", then "]\n". It flushes to the callback whenever the buffer reaches chunkBytes. The trouble is the separator. Whether a row gets a trailing comma depends on knowing that another row follows (`i + 1 < rows.size()`). That works for a whole list, but not for rows arriving in batches, where the last row of one batch is not the last row overall. So the caller has to hold every row until the end. The collection side is starting to avoid that: RunCollection stops appending to result.rows when someone takes batches and keepRows is not set.

My plan is a small stateful JsonRowsWriter. Its add() takes any batch and its finish() closes the array. WriteRowsAsJson becomes a thin wrapper around it. The key move is to put the comma before each row instead of after it. The writer only has to remember whether any row has been written (m_anyRow). The first row opens with "[\n  {", every later row opens with ",\n  {", and finish() writes "\n]\n", or "[]\n" if no row ever came. Joined together, that is byte for byte what the old code produced. Because a flush can only happen right after a row's closing brace, every piece except the final one ends in '}', and the last ends in "]\n". No row is split across pieces. I considered holding back one row so the old trailing-comma form could be kept, but the prefix form needs no lookahead and is simpler.

There are a few edge cases. Empty batches, including one before any row, must change nothing. finish() with no rows must still write "[]\n". finish() resets the buffer afterwards. Piece boundaries move compared with before, so exact piece counts for mid-sized thresholds change, but the joined text does not. The CLI's streaming path probably needs to create a writer and feed it each batch. That still needs a look.

The tests should check that the joined pieces equal RowsToJson for every case. They should check that every piece ends in '}' or "]\n", and drop the piece-count check for the "about two rows" threshold. They should also check that feeding the rows in batches of one, two or three, plus a leading empty batch, gives the same array.